The chunk scanner now has two ways of running. On processors with SHA extensions it finds boundaries and computes each chunk's SHA-256 in a single pass. Elsewhere it finds boundaries first and hashes each chunk afterwards. The existing tests only call the public entry point, so they exercise whichever path the test machine happens to pick. I want both paths tested wherever they can run, and proof that the single pass gives exactly the same chunk lengths and digests as the two-step scan, however the input is split into reads.

Today the test's `scan` helper opens a QBuffer over the data and calls `shared::scanContentDefinedChunks`, collecting each hash and length the receiver reports. The boundary test loops over two read sizes, `kChunkScanReadSize` and the prime 65521. For each chunk it checks that the digest equals `shared::sha256` of exactly that slice of the input, and it compares the list of lengths with the expected one. That was enough while there was only one implementation. Now the entry point sends the scan to `scanInOnePass` when `sha256RoundsAvailable()` is true and to `scanInTwoSteps` otherwise. The same suite therefore tests different code on different machines, and on a machine with SHA extensions the two-step path is never checked at all.

I want the test to choose the path itself, not the dispatcher. I'll give `scan` a third parameter that is a function pointer with the scanner's signature, defaulting to `scanContentDefinedChunks`, so existing callers keep their behaviour. A small `scans()` helper returns the two-step scan always and adds the one-pass scan only when the processor has the rounds. The boundary test then runs every available path across both read sizes. I prefer a plain pointer to templating the helper: the three functions share one signature, and a vector of pointers loops cleanly.

The one-pass scan is where the subtle bugs would hide. As I understand its design, it keeps the 64-byte block a chunk ends in out of the running digest and finishes it byte by byte. It also lets the digest run ahead of the rolling hash when a read ends partway through a block. A cut at any offset inside a block, or a piece ending inside one, has to give the digest of exactly the chunk's bytes. The existing fixed inputs probably don't hit all those offsets, so I'll add a dedicated comparison test.

That test generates 48 MiB of pseudo-random content with the file's `pseudoRandom` helper for several seeds, so boundaries fall at arbitrary offsets within blocks. The reference is the two-step scan at read size 65521. The one-pass scan runs with read sizes of `kChunkScanReadSize`, 1000, 100 and 65. A size of one block plus one byte shifts the split point every read, and the small sizes make pieces end inside blocks constantly. The test compares chunk counts first, then each length and each hash. I'll compare the hashes as hex so that a failure prints something readable. I'll also require more than four chunks, so that an input which somehow yields one huge chunk can't pass trivially.

On a processor without SHA extensions, the one-pass path can't run, so the new test should skip with a clear message instead of passing silently or failing. The boundary test still covers the two-step path there through `scans()`. The test file needs the headers that declare the two named scanners and `sha256RoundsAvailable`.

What the tests must pin down is that the choice of path and the read size never change the result. The same input must give the same boundaries and, for each chunk, the SHA-256 of exactly its bytes, with nothing carried over from the previous chunk. The comment on the boundary loop should say that odd read sizes move pieces relative to both the chunk limits and the digest's 64-byte blocks.